Writing the discovery report is fragile today. The old report is first renamed to a NAME.previous… name and the tool then writes straight to the path it was given. If something at that name is a link, the tool writes through it. If the directory is replaced by another name while discovery runs, the report lands somewhere else. The report should end up in the directory that was there when the run began, replacing whatever has that name as a whole. The old report should stay as it was until a new one takes its place.

Separately, a second run only says "already running". It should say who holds the lock.

Right now `WriteDiscoveryReport` calls `KeepAside`, which works through NAME.previous, NAME.previous1 … NAME.previous99 and renames the earlier report to the first free one. It then has the tool write to the report path itself. Afterwards it either deletes the kept copy or, on failure, removes what the tool left and renames the copy back. When the lock is held elsewhere, `TakeInstanceLock` prints `kToolAlreadyRunning` and nothing more.

The trouble is that every step looks the report up by name again. The check, the rename aside, the tool's write and the restore each resolve the directory part afresh. Between them, that directory can be replaced under another name. Whatever sits at the final name, a link included, is opened and written through by the tool. The `FileExists`/`IsLink` check followed by a rename leaves a gap of its own. A run that stops midway also leaves a .previous file behind. On the lock side, a user cannot tell whether another run of the utility holds it, or some other program holds the name.

I want a `HeldDirectory` in the platform header. On POSIX it holds an O_DIRECTORY|O_NOFOLLOW descriptor. On Windows it holds a handle opened without FILE_SHARE_DELETE, so the directory cannot be renamed or replaced while held. Inside it I make a private directory (mode 0700 on POSIX), and the tool writes its report there. One rename, relative to both handles, then moves the file to its final name. Whatever had that name is replaced whole, and the old report is untouched until that moment. I considered opening the final file with O_NOFOLLOW instead, but that does not help: the external tool does the writing, not us. All we control is the directory and the rename. `Open` has to come before `CheckUpdateDependencies`, so the hold covers the whole discovery. Its error is carried into the `MakePrivate` result rather than reported on the spot.

Edge cases to handle:
- A plain file name means the current directory, and the stored path prefix is "".
- A missing directory, something that is not a directory, or a link fails with the host's error number.
- `MakePrivate` takes the first free PREFIX, PREFIX1 … PREFIX99 and returns it as a path in the same form the report's directory was given.
- `RemovePrivate` clears the private directory and anything the tool left in it, on success and failure alike.

I am also adding `LinkTarget`, which returns what a link names. A relative target is joined to the link's own directory, it works whether or not the target exists, and it returns "" for a path that is not a link. Callers that want to say where a link pointed need this.

For the lock I add a `Holder` to `InstanceLock`, filled in by `Take` on kHeldElsewhere. It records a kind, the process (-1 if unknown), the user and the host's own name for the lock. On Linux the run listens on the abstract socket with a SOMAXCONN backlog and never accepts. A later run connects and reads SO_PEERCRED, then compares /proc exe identities, falling back to the command name. If the connection is refused, the name is bound but not listening, which means another program. EAGAIN leaves the kind unknown. On Windows the kinds cover an owned mutex, an unowned one, one belonging to another user, and an object of another kind. The caller turns the holder into one line of text.

The rest of the change needs:
- new messages for each holder kind;
- `kPrivateReportDirectory`, `kPrivateReportFile` and `PrivateReportPath` in the command-lines header;
- POSIX and Windows implementations;
- the POSIX includes for pwd and fstream.

Tests should pin down the following:
- A link at the report name is replaced and its target is left unchanged.
- A failed tool leaves the old report byte for byte.
- No private directory survives the run.
- Failures: all hundred private names taken, and the report's directory missing or a link.
- `LinkTarget` for relative, absolute, dangling and non-link paths.
- On Linux, a second run reports kUtilityRun with the pid.
- A name that is bound but not listening reports kOtherProgram.